In the new-input/output dialog, picking the "copy another variable" option reveals the variable list and preview. The dialog then grows and drifts off centre. It should open large enough for that option, so switching options keeps its size and position.

Right now Form_Load checks the empty-variable option and calls OBotVacia_Click before the dialog is shown. That handler probably hides LblCual, LstVariables and the preview boxes, so the layout works out a size for the short form. When the user then clicks OBotOtraVble, those widgets appear and the layout enlarges the window. Because it grows from its top-left corner, it ends up off centre. Instead of pinning the size or recentring on every toggle, I can measure the copy layout once. In Form_Load I show the label, list and PBoxVariable, plus PBoxDifusor only when EsSalida is 0. I take sizeHint, apply the empty option, and then resize to the larger width and the larger height of the two hints.

The test needs to record the dialog size, click OBotOtraVble, and process events so that any pending layout resize happens. The size must then be unchanged. The existing checks that the list is visible and PBoxDifusor is hidden stay as they are.